The timing check measures lateness that the real capture never sees. It spins on a plain yield for the whole second, so the kernel's real-time throttling can pause the thread for 50 ms. The check should measure how late the system wakes a sleeping thread just past each mark, as it wakes the capture thread at a line change.

Today MeasureTiming takes a no-argument yield callback and calls it in a loop until the counter passes each mark. The program passes std::this_thread::yield, so a real-time worker stays busy for the whole run. The kernel's real-time throttling then stops it for about 50 ms, and that stall is a lateness the capture never meets. The wait needs to know its target, so I'm turning the callback into a MarkWait that takes the mark. The program gets a wait built on the clock's SleepUntil, aimed just past the mark. The worker still checks the counter after each wait and waits again if it woke early, so early wakes stay harmless. I'm not keeping the yield behind a flag, because spinning is exactly what produces the false result.

Every caller has to change: the CLI's Run, TimingCheckRunner's constructor and member, and the tests. Test lambdas that computed the next millisecond boundary from a fixed start can now simply advance to mark plus an offset, and the ManualClock start setup goes away. The tests should still pin down that a wake one count past each mark gives samples of exactly 1, that the CLI output with a 20 µs wake is unchanged, and that stop and no-frequency still end the run.